Some of the conversion tests depend on timing. The "answer No to cancel" test imports 1500 contacts and only hopes the run is still going when it clicks Cancel; when the run has already finished, it quietly skips the cancel. The quit-mid-run test and a worker-thread unit test also race large inputs against the clock. They are slow, may pass without testing what they claim, and can fail for reasons unrelated to the code. The cancel and quit paths should be tested the same way every time, with small inputs, and the partial-output checks should be kept.

Today `cancelAnsweredNoLetsTheRunFinish` loads a 1500-row CSV, starts the import and waits until `currentContactNumber >= 1`. Then it branches. If `c->isConversionActive()` is true and the cancel button is enabled, it clicks Cancel. Otherwise it pops the "No" answer and moves on. So the test can pass without ever asking the cancel question. When that happens it only checks that a 1500-contact run finishes, which says nothing about declining a cancel. The 1500 rows are only there to widen the window in which the click might land.

`quittingDuringARunCancelsWithoutAReport` has the same weakness. It builds 4000 rows, waits for five contacts to be written, closes the window, and then can only assert that the number of files lies somewhere between empty and 4000. The unit test `RunsOnItsOwnThreadAndStopsWhenAsked` in the other file spins a `std::jthread` over 3000 rows, yields until ten notifications arrive, and requests a stop. That is the same race again, and the slow size is doing work that a pause point should do.

The fix is to stop racing and to control exactly where the run is. I'll use a stepped controller that blocks at a chosen row: `pauseAt = 2`, a `paused` semaphore that the test acquires, and a `resume` semaphore that the test releases. With that, five rows are enough. The test acquires `paused`, so it knows the run is active and mid-way. It sets the answers to "No" and then "Ok", clicks `btnCancelOutlet`, and releases `resume`. Then it waits for `isConversionActive()` to go false. The report must read " 5 Contact(s) migrated successfully." and there must be exactly 5 vCard files. The branch disappears, so declining the cancel is tested on every run.

I could keep the big inputs and raise timeouts, but that only makes the race less likely to lose. It doesn't make the test cover what it claims. I thought about a deterministic rewrite of the quit test. `quittingAtEveryRowEndsCleanly` already closes the window at each row and checks for exactly one alert, no report, `vcardFiles(out).size() == row`, and the "Migration cancelled" log count (`row < 5 ? row : 4`). That covers the quit case more precisely than the 4000-row test did. The one thing the old test checked that this one doesn't is that every file on disk ends with "\nend:vcard", meaning none was left half-written. So I'll move that per-file check into the loop and delete the old test. I'll also delete the jthread unit test and its `<thread>` include.

Edge cases to keep in mind: Cancel has to be enabled while the run sits at the pause point. The "No" answer must be consumed by the cancel question and not by something else. "Ok" is probably there to close the final report. Releasing `resume` after the click means the run continues from row 2 and still writes all five files. That is exactly the "let it finish" behaviour being asserted.

The tests should pin down these points. Declining a cancel mid-run still produces the full success report and the full file count. Quitting at any row leaves exactly `row` files, each complete, with no report. I should still check whether the stepped controller exists already or needs defining alongside these tests. I should also confirm that the unit suite keeps some cover of stop-token handling once the threaded test is gone.